When rows are removed from the grid, including the row holding the current cell, the current cell is carried to the end along with the removed rows. The move back from there then asks every handler, and a handler that raises leaves the current cell stranded at the end. Instead, the current cell should stay at its own index while the rows shift beneath it.

In RemoveRowSet I build an order in which surviving rows come first and the removed rows go last, then call g.PermuteRows(order), trim the count with SetRowCountOrPlaceholder(n - k), and continue with keepRow. The permutation probably moves FCurrent and FAnchor along with their rows. A current row that is being removed therefore lands past the new end. Getting it back then goes through the normal current-change path, which asks every handler, and if one of them raises, the current cell stays stranded beyond RowCount().

I want the rows to move under a fixed current cell. So I save FCurrent and FAnchor before PermuteRows and restore them right after, before the count is cut. The keepRow logic that follows probably still clamps or relocates the cell as needed. I still need to check how keepRow and any later current-setting code treat an index that now points at a different row. A test should remove a set that includes the current row, make a handler raise, and check that the current cell and anchor keep their index and are valid afterwards.